The recordset layer carries leftovers from a port: a findFirst overload that takes a callback, a LockEdits setting that changes nothing, and a closed-object error message copied into several places. Trim these so the API only promises what it does, and keep tests on condition-based findFirst.

Today Recordset offers two findFirst forms. One takes an SQL condition. The other takes a std::function test and walks every row, skipping rows that throw RecordDeleted and restoring the position on failure. setLockEdits only stores a flag, and the comment admits that optimistic locking is all this layer does; frmMain sets it to false on rsItems for no effect. The same ObjectClosed DbError, with its text, is built by hand in requireOpen, requireHandle and the inventory helpers. The output-file errors use constants outside DbError, probably OutputFileError and ExportFileError, where PathFileAccess fits.

I'll remove the callback overload and the <functional> include, the lock flag and its call, and add DbError::objectClosed() and pathFileAccess(). The snapshot test's purchdate lambda becomes "purchdate is null". The dynaset tests use substr(Item, 1, 1). One case must still pin down that a row deleted by another connection gives noMatch rather than an error, now through the condition form.